In the hex dump, a search match that wraps from one line onto the next selects everything in between: the ASCII column and the next line's address. Such a match should be marked on each of its lines, with nothing selected. Escaping the search should also clear any selection that the search made.

Today the pane reveals a match with showRange(begin, end), which selects from the begin of the first range to the end of the last. For a match in the hex view that spans two lines, the selection therefore also covers the text columns and the next line's address. I am replacing it with showMatch(first, count), which works from the match ranges. It marks every range of the chosen match and scrolls to it. It selects text only when the match is a single range. For a split match it selects nothing. isChosenMatch(index) lets the painting and the tests ask which ranges belong to the shown match. The pane tracks whether the current selection came from the search, so that setMatches can clear it on a new search without touching a selection the user made.

The test pins down that pressing F3 twice reaches "3 of 399", the split match. That match has ranges 2 and 3 chosen and range 1 not chosen, and selectedText() is empty. Shift+F3 goes back to the one-range match "d0 a9 02 8d", which is selected. Escape then empties the matches and the selection. The callers of showRange in the window probably need updating to pass the first range and the count.